A single run opens each year's database file several times: the party check, the statement reader, the host application and the closed components each make their own connection, and the year probe opens a fresh one every time it is asked. Each year should be reached through one connection shared by everything in the run, with indexes still added only once the run starts.

Today ReferenceComponentFactory takes CompanyFiles and builds its own YearFile for the current year. ReferenceYearProbe holds an optional YearSource, and each HasYear call opens a throwaway db::Connection on it just to see whether the file is a database. Meanwhile the host application and the command each make their own YearFile objects for the same files. Now that the command holds the company's data as shared YearFile objects, the factory should take those, current and previous, and hand the previous one to the probe. The probe then calls previous_->Connection() instead of opening its own, so a good open is reused by GetRecordsetFromPrevFY.

I drop the out-of-line constructor, since the header now builds the factory from the company's data. A null previous means no file, so the probe returns false. A damaged file has to keep giving false on later calls. YearFile::Connection now records the first open failure and rethrows it, so the catch of DatabaseUnavailable should still apply, but I need to check that the stored exception keeps that type. Tests should pin three cases: no previous year gives false, a damaged file gives false on repeated probes, and a good file is opened once and shared with the host application.